When a note is edited in the reading view, the editor's formatting bar appears over it. In the summary view and in the mind map it does not: clicking into a note there gives no bar, so bold, italics and similar formats can only be applied in the reader. The bar should also appear over the focused note in the summary and in the map. A format applied from it should be saved when the note loses focus. In the map this should keep working after the map is reloaded, since a reload rebuilds its nodes.

Today the tab creates a single NoteEditorHost, and it is a child of the reading view. Only that view's notes drive it. The summary scene's annotation index already emits editingStarted and editingFinished for its notes, and the mind scene forwards each node's NoteItem editingStarted/editingFinished. But the mind scene's signals, editNoteStarted and editNoteFinished, are not connected to any editor host I can point to. So the summary and the map both report editing, and nothing listens for it.

One option is to reuse the one host and reparent its bar into whichever view is current. Instead, I give each view its own host: the summary view and the mind view each get one. The bar then sits in that view's viewport, positions over the note in that view's coordinates, and never has to be moved between views. The cost is two more bars, and each stays hidden until its view's note takes the focus. The tab exposes them as summaryNoteEditor() and mindNoteEditor() next to noteEditor(), mostly so tests can check them.

The wiring differs by view. The summary scene is created in finishOpening, so I connect its AnnotationIndex signals to the summary host there, after checking that annotations() is not null. The mind scene is built lazily in MindView::ensureBuilt, so the tab cannot connect to it when the tab is constructed. MindView will therefore re-emit the scene's signals as its own noteEditingStarted/noteEditingFinished, and the tab connects those once, in the constructor. I also rename the scene's signals to editingStarted/editingFinished so they match the index and NoteItem, and I note on MindView that they survive a reload but not a new document.

The reload case is the edge I care most about. reinitializeScene rebuilds every AnnoNodeItem, and with it every NoteItem. If anything held the old note, the bar would attach to a dangling item. The connections for each note are made in makeNode, so new notes emit through the same scene signal. I'll check that the host's note() then points to the new item. Focus leaving the note must hide the bar and store the formatted text. The bar must also stay up while the note keeps focus after a bar button is clicked. The other views' bars must stay hidden.

The test opens a two-page PDF and adds two notes under the document's root note, one to edit in the summary and one in the map. It activates the window, because the bar stays while another window is active. For each view it clicks the note and waits for focus. It then checks that the bar is visible, parented to that view's viewport, carries the right annotationId, and that the host's note() is the clicked item. It selects all with Ctrl+A, clicks Bold on the bar, and confirms the note still has focus. After clearing focus it checks that the bar hides and that the stored noteText contains font-weight. After the summary step it also checks that the reader's and the map's bars stayed hidden.

Finally the test reinitializes the mind scene, looks the node up again by annotation id, and clicks its new note. It waits for the map's bar to show and checks that the host now holds the rebuilt note item. It returns early if a helper step already failed, so later steps don't run against a broken state.